The export dialogs for waveforms, the point velocity table and the layer velocity table only offer the program's own formats: a .TXT text file for waveforms and a tab-separated .XLS for the tables. Users who want to open the results directly in Excel or another tool have to convert them by hand. The save dialogs should also offer an Excel workbook (.xlsx) and a UTF-8 CSV (.csv), with the program's own format still listed first. A name the user types should keep its .xlsx or .csv extension instead of gaining another one, and the overwrite question must refer to the file that actually gets written.

Today `kindText` gives `ExportWaveforms` a single filter for the Qelvorn text file, and `ExportPointTable`/`ExportLayerTable` a single filter for the Qelvorn .XLS file. `exportTargetName` always appends ".txt" or ".xls" to whatever the user chose. That is deliberate for the legacy forms: the existing test expects "/d/a.txt" to become "/d/a.txt.txt". `askFileName` takes the first selected file and, for exports, checks whether the target already exists before asking to replace it. That is why the dialog sets `DontConfirmOverwrite`: Qt would otherwise ask about the wrong name.

The main frame now writes through a single `writeExport`, which takes a kind and a format, and the main frame picks the format with `exportFormatOfName(chosen)`. So the name returned from the dialog is what carries the choice of form. The dialog has to put the right extension on that name, and `exportTargetName` has to predict the final file name with the same rule the writer uses. I'll make `exportTargetName` delegate to `exportPath(kind, exportFormatOfName(chosen), chosen)` for export kinds and leave other kinds untouched. There should be one naming rule, not a second copy that could drift.

The filter the user picks is the other signal. If they select the workbook filter and type "result", the name has no extension, so `exportFormatOfName` would fall back to the legacy form. I'll read `selectedNameFilter()`. If it contains "*.xlsx" or "*.csv", I pass the chosen name through `exportPath` with that format, which adds the extension only when it is missing. The check is case-sensitive, so the legacy "(*.XLS)" filter does not match "*.xlsx". I considered calling `setDefaultSuffix` on the dialog, but the suffix would have to follow filter changes, and platform dialogs behave differently. Fixing up the name after the dialog returns is simpler. A small `exportKindOf` helper maps the dialog kind to the export kind. It is only called for export kinds, so the Layers fallback for anything else is never reached.

Edge cases. If the user types "a.csv" while the legacy filter is selected, the extension wins and a CSV is written. I think that matches what the user means. With the legacy filter, "a.xls" still becomes "a.xls.xls" and waveforms still get ".txt" appended, so old behaviour is kept. "a.XLSX" stays as it is because the extension match ignores case. An ".xls" name under the workbook filter becomes "a.xls.xlsx". The overwrite prompt then checks this final target.

The filters go in this order: program's own, then "Excel 工作簿 (*.xlsx)", then "CSV 文件，UTF-8 (*.csv)". This keeps the default selection on the legacy form. The file needs the exports header. The figure and PDF kinds don't change.

Tests should pin down the three-entry filter list in that order for the table dialog, and that the dialog still has `DontConfirmOverwrite`. They should check that `exportTargetName` keeps "/d/a.XLSX" for the point table and "/d/a.csv" for the layer table, while "/d/a.txt" for waveforms still becomes "/d/a.txt.txt". The naming rules themselves belong in the exports tests.